UniformStream::next() is documented to return a double strictly between 0 and 1, but when the engine's top bits are all ones it comes back as exactly 1.0. Callers that rely on the open interval can then break. It should never return 0 or 1.

Right now next() takes the engine output shifted right by 11, which gives 53 bits. It adds 0.5 and scales by 2^-53. At the top of the range, 2^53 - 1 plus a half needs 54 significant bits, so the conversion rounds. It lands on 2^53, and the result is exactly 1.0. The comment's promise of never 0 or 1 is false at that one input. The low end is fine: 0.5 times 2^-53 is exact.

I'll shift by 12 instead, keeping 52 bits, and scale by 2^-52. Now the largest value, 2^52 - 0.5, fits in 53 bits. It gives exactly 1 - 2^-53, and the smallest is 2^-53. I could have clamped with nextafter or redrawn on 1.0. Giving up one bit keeps the mapping exact with no branches and no extra draws.

I'll move the mapping into a static to_unit(bits) and have next() call it. Then a test can feed fixed bit patterns instead of searching for a seed. It should check that all-ones maps below 1 and zero maps above 0, and that both results match the endpoints above.